When installFonts() is called again with a language whose region has none of its faces installed, widgets that name no font of their own keep the previous region's Gothic. They should get the desktop's own font back. Separately, the header should expose only regionalFont(), not the family lookup.

Today installFonts() sets the application font only when the region's proportional Gothic list is non-empty. It reads QGuiApplication::font() and swaps in those families. When a later call has nothing installed for the new region, nothing is set, so the earlier region's families stay. I plan to capture the desktop font once, in a function-local static, on the first call, before installFonts() has changed anything. Every call then starts from that font and sets it whether or not it adds families. Rebuilding from the current application font would not work, because after the first call it already carries the old region's faces. One edge case remains: if other code sets the application font before the first call, that font becomes the baseline.

regionalFamilies() is only a helper for regionalFont(), so it moves into the anonymous namespace. QStringList leaves the header. Any outside callers probably need to switch to regionalFont(), and that still needs a look. A test should call installFonts() for a region with faces installed, then for one without, and check that the application font equals the original desktop font.